Parts of the code do not match the project's formatting style. Some lines run past the column limit, a signature is split though it fits on one line, includes are out of order, and comment spacing is inconsistent. The code should read as the formatter would produce it, so later diffs only show real changes.

Right now the `ConversionRun` constructor is split across two lines even though it fits on one. The `finished_(std::make_exception_ptr(...))` call in `start` is longer than the limit, though the `QMetaObject::invokeMethod` call in `startWorker` is not. The same drift appears elsewhere. Several test assertions and `writeFileBytes` calls are too long. One test's includes are not in alphabetical order: `batch_run.h` comes before `error_texts.h` and `output_folder_lock.h`. Trailing comments on struct members and fields are aligned with an extra space.

I'm running the formatter over the affected files instead of fixing these by hand, so the result is whatever the tool settles on. One example is the `invokeMethod` form that breaks right after the opening parenthesis. Hand-tuning that would only be undone by the next run. No behaviour changes: the exception handling, the queued call to `end(error)`, and the test expectations all stay the same. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.